The connection page polls the traffic and connection-info views every second while the window shows them. Each poll opens a short HTTP exchange with the core's local metrics listener, and that exchange runs on whatever executor the calling coroutine happens to be on, which is the task pool. So every socket event of this once-a-second chatter can wake several pool threads. The metrics reads should instead happen on the runtime's single idle thread, so that polling the views stays cheap and keeps the task pool quiet. Their results and timeouts must not change.

Right now `read_xray_metrics` builds its `net::HttpClient` on `co_await asio::this_coro::executor`. The socket work for the `/debug/vars` request therefore lands wherever the awaiting coroutine runs. `traffic` and `connection_info` both call it, and both are command handlers that the page drives every second while the view is visible. The handlers probably run on the task pool, so each connect, write and read completion of a one-second-bounded localhost request can wake a different pool thread. That is the wakeup cost I want to get rid of.

I'll have the caller pass the executor in. `read_xray_metrics` will take an `asio::any_io_executor exchange` and hand it to the client. `traffic` will take it as a new trailing parameter and forward it. `connection_info` already holds `app`, so it can ask `app.runtime().idle_executor()` itself in the hybrid branch. I prefer a parameter to hard-coding the idle executor inside `read_xray_metrics`, because the function stays free of `AppHandle`, and `traffic` already follows that pattern by receiving its clock as `runtime::Timers`. The alternative, posting the whole command onto the idle thread, would move more work than needed. Only the socket exchange matters. `<boost/asio/this_coro.hpp>` is no longer needed in this file; I'll add `<utility>` for `std::move` and `runtime/runtime.hpp` for the runtime accessor.

The result that comes back over `co_await` is still processed wherever the caller resumes. The traffic-sample bookkeeping under `manager->traffic_sample` and the hybrid-rail update are not moved by this, and they are already guarded, so that's fine. The one-second connect and request timeouts stay as they are. An empty result when the core isn't listening still yields a null traffic result, and the rail is left untouched as before. The early return in `traffic` when the session lock can't be taken happens before any exchange, so it is unaffected.

Several other places need updating. The header declarations and their comments need the new parameters, and should explain why the exchange belongs on the idle thread. `traffic_command` must pass `app.runtime().idle_executor()`. The views test helper `traffic_at` must supply an executor too. It can use the same idle executor through `block_on`, which also checks that a blocked-on call can complete on that executor. Existing traffic assertions under `ManualTimers` should keep passing unchanged, and that pins down that only where the exchange runs has changed, not what it returns.